When a vehicle's number holds a character the barcode symbology cannot encode, such as a Chinese character in a CODE 128 number, the preview or print stops and no certificate comes out. In a batch print, the whole run ends at that row. The user should instead see the barcode error message, then get the page without its barcode, and a batch should carry on with the next rows.

FillReport fills the page from the current row and then calls clsBarcodeCreater or cls2DBarcodeCreater's CreateBCImage. Any OperatorError those throw goes straight out. PreviewInfo and PrintInfo then report it and show nothing. PrintMore's try block catches it, sets lastError_ and returns false, so every later row in the range is lost. I don't want to widen PrintMore's catch, because a printer fault (1002) or a missing row must still end the batch. So I'll make FillReport catch only number 1001 around the barcode call, rethrow anything else, and return that error. It still sets the image height and takes box->Image(), which the creator has left empty. A new private reportBarcode shows the message and keeps it in LastError when the number is nonzero. The preview, the single print and every batch page call it before going on.

One edge case worries me: after a good page, the next page must not reuse the earlier barcode image, so a test should preview a good row first. It should check one message, LastError 1001, an empty imgBarcode picture with the design height, the rest of the certificate text, a printed sheet with ink on it, the same result when the row is found by barcode, and a batch that goes on past such rows.